The window titled "重複する区名，町村名表示位置編集" is an empty form today. It is supposed to list the ward and town names that appear more than once: each with its prefecture, county/city group, name, and screen position. The user should be able to correct where each name is displayed and save the result back to the extra-names data file. At the moment there is no way to view or fix those positions. The saved file also has to stay in the exact format the loader reads, and a failed write must be reported instead of silently losing edits.

The form is currently a bare TForm with only its caption. The data it should edit already sits on Open: ExtraCount and the parallel ExtraPref, ExtraGroupName, ExtraTownName, ExtraX, ExtraY and ExtraKind arrays, along with AreaName for prefecture names. These are the same arrays WritePaintList uses to tag duplicated names with their group. The other name-position editors follow the same pattern: a grid with an edit-marker column, a click prompt, and a discard-confirmation message. So I will derive the form from TPositionTable and pass it its columns (編集, 県名, 郡市名, 区町村名, 経度座標, 緯度座標, 県番号), the ★ marker, and the messages. Each position table then only has to supply Fill and Save.

Fill sizes the grid to the smaller of ExtraCount and ExtraTownName.size(), so a count that disagrees with the loaded vectors cannot index past their end. The prefecture name comes from AreaName only when the number is in 0..59; otherwise the cell stays blank. Save writes MAPDATA/EXTRA.TXT under AppDir. Each line has the form "pref,town,group,x,y,kind". Only x and y come from the grid, parsed with LenientInt so a stray edit cannot abort the save. Everything else comes from Open, which keeps the file round-trippable. A kind that was never read is stored as zero and must be written as an empty field, not a NUL byte. I bound the row count by both ExtraCount and RowCount()-1.

I write through gui::AtomicRewrite, and any Printf failure returns false. A failed save therefore leaves the old file intact, and I report it with names::ReportWriteFailure. A test should pin down that an unchanged table saves byte-identical to a well-formed input, that edited coordinates are written back, that an empty kind gives a trailing empty field, and that an out-of-range prefecture number shows a blank name.